The main window does not appear centred when the application starts: it sits off to one side, sometimes on the wrong monitor. It should open in the middle of its screen's work area with the whole frame counted, and later reopenings should stay where the user left it.

Right now the constructor moves the window right after ConnectHandlers. It uses the centre of the primary screen's available geometry minus rect().center(). That runs before FormCreate, so the size it centres is probably not the final one, since the content and layout are still being set up. rect() is the client area without the title bar and borders, so the frame ends up lower and to one side. The primary screen may also not be the screen the window opens on. I'll remove that code, along with the QScreen include.

Instead, showEvent will call a CentreOnScreen helper after QWidget::showEvent. That helper aligns frameGeometry().size() inside this->screen()'s available geometry, and does nothing if there is no screen. A shownOnce flag, flipped with std::exchange (hence the utility include), limits this to the first show. Centring on every show would undo the user's placement each time the tool window is reopened, for example from the tray. One thing still needs checking: whether the frame size is already known from the window system at the first show on each platform. A test should check three things: the first show is centred including the frame, a hide and show keeps a moved position, and a missing screen does not crash.